The rule for whether a review period has enough data currently lives in two places. The review service decides it when it prepares a draft, and the web status endpoint decides it again when it reports a period's status. Both use the same thresholds: 3 daily reports for a week, 10 for a month, or 2 confirmed weekly reviews for a month. Both also produce the same Chinese label. If one copy changes and the other does not, the status view and the draft disagree. The rule should be defined once and shared by both callers.

Right now `ReviewService::gather` collects daily facts and weekly reviews into a `Facts` struct. At the end it also stores `minimum` (3 for weekly, otherwise 10) and `sufficient`. `sufficient` is true when the daily count meets the minimum, or when the kind is monthly and there are at least 2 weekly reviews. `prepare` then reads those fields into the draft's `data_quality` object and chooses between "数据充足" and "数据不足，仅供预览" inline. The status endpoint's `period_status` repeats the same comparison using `std::int64_t` counts and writes its own copy of the label. Nothing ties the two copies together, so the risk is drift.

My plan is a small free function, declared next to `review_period` and `review_kind_label`. It takes the kind plus the daily and weekly counts and returns the minimum, the verdict and the label. It takes counts rather than a `Facts` or store reference because the two callers get their numbers differently: the service from gathered JSON arrays, the endpoint straight from `RunStore` list sizes. Plain `std::size_t` counts serve both without coupling the endpoint to the service's internals. Once the function exists, `Facts` only needs to carry the two arrays, so `gather` no longer computes quality. The endpoint drops its `int64_t` casts and uses `size_t` directly. The minimum stays an `int` so the JSON field keeps its numeric shape.

Edge cases to keep exactly as they are: a weekly period ignores the weekly count entirely, and the endpoint still passes 0 for it. A monthly period with 9 dailies but 2 weekly reviews counts as sufficient. The comparison stays `>=`. A test should pin down both boundaries: 2 versus 3 dailies for weekly, and 9 versus 10 for monthly. It should also cover the monthly weekly-review fallback at 1 versus 2, and check that the label text matches the verdict. Any other place that computes this rule probably still needs a look.